climon can run a room on Windows only in a console, or headless under something that keeps it alive. An unattended room should run as a proper Windows service: installed once with `--install-service`, started and stopped by the service manager, recovered after a failure, and removed with `--remove-service`. Its journal should go to the event log, filed as information, warning or error. The metrics file it writes must satisfy windows_exporter's textfile collector: no byte order mark, LF line ends only, a final newline, and the same HELP and TYPE lines in every room's file.

Today the monitor's journal is a callback that takes only a line of text, so nothing says whether a line is routine or a problem. Routine notices and link-lost messages arrive the same way. An event log needs a type for each entry, so the journal callback needs a severity beside the text. ShowOutput can map a notice to info and anything else to a warning, NoteLink's link-lost line is a warning, and an option error seen early in Main is an error. In the tests, the fixture that watches the metrics file from inside the journal callback has to take the extra argument. It can ignore it.

The options need three new modes, and the tests should pin their error texts. `--service NAME` needs `--port`, because nobody is at a console to type one. `--install-service` needs `--port`, `--room` and `--metrics`, since the installed service has to know which room it runs. `--remove-service` takes a name of up to 40 letters, digits, - and _, and also accepts "*". A name like "a b" is refused with a message that quotes it. The three modes go one at a time. I will add cases next to the existing ones, including a good `--service` with `--port 2` that parses the port.

The service's conversation with the manager is the part I do not want to test only under Wine. I will keep the state reporting separate from the Win32 calls, as a plain object that turns each step into a status. Starting gives start-pending with checkpoint 1. Running gives running and accepts stop, shutdown and preshutdown. Interrogate changes nothing. A stop, shutdown or preshutdown gives stop-pending, raises the flag that asks the monitor to end, and increments the checkpoint if it is repeated. Stopped with status 0 is a clean stop. Any other status becomes the service-specific error code with that status, which the manager's recovery acts on.

Two edge cases matter here. First, a preshutdown can arrive before the monitor has reported running. The later running report must then stay stop-pending, or the manager would see the service come back. Second, a control that arrives after the final stopped report must not revive it. A table of steps per scenario, comparing state, accepted controls, both exit codes, checkpoint and the stop flag, covers all of this.

For the metrics, the existing pass test already has the exposition text. I will hash its bytes with FNV-1a and compare against a fixed value. The test runs on both builds, so a matching digest means the two builds emit identical bytes. I will also check directly for no BOM, no carriage return and a trailing newline. To show the HELP and TYPE comments do not vary by room, I will build the exposition of a different variant with a different room name, extract only the "# " lines, and compare. Last, the test writes the file and reads it back in binary mode; it must equal the exposition exactly. A text-mode stream on Windows would turn LF into CRLF, and this catches that.

Outside this file, main on Windows has to parse options first and hand control to the service dispatcher before anything else, because the manager is waiting. Install and remove return before any port or file is opened. Headless runs send the journal to the event log too. An end-to-end Wine test can cover install, start, stop and removal against the simulator. Delayed automatic start, recovery and LOCAL SERVICE's rights still need a real Windows.